The item window's test fixtures in this file seed items that name category 1 (Itm_CatCd = 1), but no such category exists in Cat_Mst. Now that the company database insists that what a record names is on file, these seeds, or the deletes the tests run on them, are likely to be refused before the window logic is exercised. The key-box and unpicked-delete cases for "item" should seed a real category first, so the tests check the item window rather than a broken fixture.

Two tables in this file set up FrmItemMaster cases. In kKeyBoxes, the "item" entry seeds SUGAR and TEA through sqlOn with a single INSERT into Itm_Mst. In kUnpickedDeletes, the entry seeds SUGAR with a plain SQL string. Every one of these rows has Itm_CatCd set to 1, and nothing puts a category 1 into Cat_Mst. The other fixtures being updated alongside this file follow the same pattern: categories go in ahead of items, Ac_Mst ledgers ahead of Emp_Mst rows that name them, and Itm_Mst rows ahead of the bills that use them. So the database probably now refuses a row whose referenced master record is missing, and these item seeds would fail the same way.

The simplest fix is to put a Cat_Mst row (1, 'PROVISIONS') in front of the item inserts in both fixtures. I won't change Itm_CatCd to some category that happens to exist already, because this fixture should say for itself what it depends on. For the key box, the seed becomes two statements joined by "; ", so I use sqlOf in place of sqlOn. I still need to confirm that sqlOf runs more than one statement, and that the unpicked-delete harness also splits its plain string on ";" rather than passing it as one query. The shared fixtures elsewhere guard their category insert with WHERE NOT EXISTS. Here I use a plain INSERT, which assumes each case starts from a database with no category 1. That is worth checking.

The tests should keep pinning down what they already check: the CmdDelete prompt "Select the Material to Delete", the key box listing SUGAR and TEA in code order, and the unpicked delete leaving Itm_Mst unchanged. With the category in place, any failure should come from the item window and not from seeding.